Child processes started by ChildProcess only pipe their standard output back to us. Their error output goes to our own stderr, so anything a tool prints on failure is lost to the caller. They also always run in our current directory. Callers need to capture both output streams together and to say which folder the program runs in. Today they can only get that by changing our own working directory first.

On Windows, ChildProcess creates an inheritable pipe and hands its write end to CreateProcessW as hStdOutput. hStdError is set to our own STD_ERROR_HANDLE, and the current-directory argument is nullptr, so the child inherits our folder. The POSIX version does the same through posix_spawn, adding a dup2 only for STDOUT_FILENO. I'll set hStdError to the same write_end so both streams share one pipe. That mirrors a second adddup2 onto STDERR_FILENO on POSIX.

For the folder, I'll take a std::filesystem::path defaulting to empty, so existing callers compile unchanged. I'd rather do that than have callers chdir, which is process-wide and racy. An empty path means "inherit", so I pass nullptr to CreateProcessW. Otherwise I pass folder.c_str(), which is already a wide string on Windows. POSIX uses posix_spawn_file_actions_addchdir_np, and its availability on each target libc still needs a look. The header comment must describe both changes. Tests should check that text written to stderr arrives on the pipe, that a child running in a given folder sees it as its working directory, and that omitting the folder keeps our own.